Reading a device's messages for a period from the PostgreSQL store is slower and heavier than it needs to be. It runs a separate count query, opens a read-only transaction unless a writer's is open, and pulls rows back in chunks over repeated round trips, each chunk held whole as a result set. Period reads should stream straight from the database with no result set held whole on either side, and return exactly the same messages as before.

Today `PostgresStore::messages` starts a `BEGIN READ ONLY` transaction unless `inTransaction_` says a writer's is open. It counts the rows to reserve space, declares a `period` cursor, and fetches `kChunk` (50000) rows at a time in binary, decoding most fields with `binaryDouble` and `binaryInt`. That costs several statements, a full round trip per chunk, and a whole chunk held in libpq at once. I want to use `COPY (SELECT …) TO STDOUT (FORMAT binary)` with `PQgetCopyData` instead, and decode rows as they arrive. COPY needs no cursor, so it needs no transaction. That is why `inTransaction_` can go.

COPY takes no bind parameters, so I put the device, `from` and `to` into the SQL text. The existing `number()` helper uses `to_chars`, which writes the shortest text that reads back as the same double, so the time bounds stay exact. The inclusive bounds and `ORDER BY time` stay as they are.

The binary stream needs care in several places:
- the file header before the first row;
- a field length of -1 for NULLs, which must still become `kNoValue`;
- the trailing -1 field count;
- the final `PQgetResult`, which reports an error raised during the copy, and this must still reach `failed`.

`binaryDouble`, `binaryInt` and `kChunk` go. Whatever code still sets `inTransaction_`, probably the writer's begin and commit, needs a look, and those assignments go too. The class comment should now describe streaming and COPY rather than a cursor.

Tests should pin down that a period read returns the same rows in time order, including NULL fuel values. They should cover rows exactly at `from` and `to`, an empty period, a read made while a write transaction is open, and cancellation and errors during the read.